If the unit keeps sending bytes while stale input is being drained before a download, Download never finishes draining. Setting the break flag from another thread does nothing during that phase. A user who gives up should be able to cancel at any point, including the drain, and get DownloadCancelled.

Download puts the port into 9600 8N1 without flow control and drains stale input before it sends anything. breakFlag is cleared at the start and is probably checked only before each byte is sent. The drain probably loops for as long as reads return data, so a unit that keeps chattering holds the drain there for good and a break set by another thread goes unheard. I need the drain loop to check breakFlag too and to return DownloadCancelled when it sees it. Putting a time or byte cap on the drain instead would still leave the user waiting, and picking a limit would be arbitrary. The header comment should say that cancellation also applies during the drain.

The test should run a thread that writes noise to the terminal every 20 ms and sets cancel after a few bytes. Download must then return DownloadCancelled with count still 0, because nothing was acknowledged. If the break is never heard, the chatter thread stops after 1000 bytes and clears cancel. That turns a drain that ignores the break into a test failure rather than a hang.